The message-box form builds its look in its constructor through a long run of setter calls and small helper loops, and it keeps its own private copies of colours such as orange and light yellow. Other forms repeat the same pattern with their own duplicate colour constants and font settings. This makes layouts hard to read against the form's design, easy to let drift, and tedious to compare between forms. I want this form's caption, border, size, control positions, colours, fonts and visibility stated as one readable description, using the project's shared colours and font roles. The form must look and behave exactly as it does today.

Right now the frmMsgbox constructor sets the caption to "Form1", border style 3, turns off the control box and the min and max buttons, and sizes the form to 4335 by 2835 before centring it on the screen. It then loops over lblMsg and lblC to give them a white background, a bold 12-point font and a 3975 by 495 size, and moves each one. Two more loops, using small Layout and SizeLabel structs, place the six command buttons and the four price text boxes. They set style 1 on the buttons, an orange or light-yellow background, a bold font (13.5 for buttons, 8.25 for boxes), and hide every one of them. The colours come from kOrange and kLightYellow, which are defined in this file's anonymous namespace.

The trouble is not a bug. The layout lives in control flow instead of data, and the colours are copied into each form on their own. The related forms I am converting define kRed, kWhite, kLightBlue, kYellow and others locally in the same way. I want each form to state its properties once in a table, and a shared routine to apply that table. So I will describe this form as a ui::FormDesign named kDesign: form-level properties first, then one entry per control with its name, its left, top, width and height, and its property list. The constructor then calls ui::applyDesign(*this, kDesign). Colours come from ui::color (kWhite, kOrange, kMidYellow) and fonts from ui::font roles (kSans12Bold, kSans13Bold, kDialogBold). That is why platform/ui/design.h gets included and the two local constants go away.

The code itself suggests another path: keep the loops and simply swap the constants for shared ones. That would remove the duplicated colours but keep the layout spread across three loops and two throwaway structs. It would also leave this form unlike the others, which are being moved to the same table form. With one explicit entry per control, each value can be checked at a glance. The cost is a little repetition of style, font and visibility on each button, and I accept that.

I need to take care over a few things. The centring Move reads width() and height(), so it has to stay after applyDesign, once the size has been set. Otherwise the form would be centred using whatever size it had before. The light yellow was 0x80FFFF and is now kMidYellow. I still need to confirm that the shared colour has that value and that kOrange is still 0x0080FF, or the buttons will change shade. The same goes for the fonts: kSans13Bold must really be 13.5 bold, and kDialogBold must be 8.25 bold, since the names do not say so outright. I should also check that applyDesign sets the button Style before BackColor, or that the order does not matter, because the button colour probably only shows with the graphical style.

The click handlers such as cmdS.onClick and the rest of the constructor stay as they are. Control names in the table must match the member names exactly, because any misspelled entry would probably go unapplied or fail when the form is built. That needs a look in applyDesign's error handling.

A test should build frmMsgbox and check the form caption, border style, the control-box, min and max flags, and the 4335 by 2835 size. It should check that the form is centred on the screen. For every label, button and price box it should compare position, size, back colour, font size and bold, and visibility against the values the old loops set. Checking the two yellow and orange colour values directly would catch any drift in the shared palette.